The test helper for running child programs has no way to run one under a file-size limit the way a shell's ulimit would. So we can't test how a program behaves when a write goes past that limit. Tests need such a run, with the child's output discarded and an exit status returned, or -1 if a signal ends it.

Today ChildProcess can only run a program to its end through posix_spawn with file actions and an environment. That gives me no hook to lower RLIMIT_FSIZE or to reset a signal disposition in the child alone. The test process itself may ignore SIGXFSZ, and a child inherits ignored signals across exec. A limit set up that way would then make writes fail with an error instead of killing the child, which is not what a shell's limit looks like. Setting the limit in the parent would also hit the test runner. So I fork by hand. In the child I point stdin, stdout and stderr at /dev/null, set SIGXFSZ back to default, apply the soft limit and execv. If setrlimit or execv fails, it ends with _exit(127).

I build argv and read the current hard limit before forking, so the child only does work that is allowed between fork and exec. An empty argument list returns -1 at once. To reuse wait(), I need a private constructor that takes an existing pid. A test should check two things. First, a write past the byte limit ends the child by signal, so the result is -1. Second, a small write exits normally.